When dmm log talks to an RFC 2217 server that keeps sending option offers and never reads anything back, the program's memory grows without limit. Each offer gets an answer, and the answers pile up unsent for as long as the link stays up. A misbehaving or hostile server can drive the client's memory up as long as it likes. Such a server should instead be treated like a port that has gone away. The user should be told it went away, the usual reconnect attempts should follow, memory should stay small throughout, and the program should still exit cleanly on SIGTERM.

Today `send` writes every answer to `socket_` whenever it is in the connected state, with no limit. `pump` loops reading for as long as the input queue has room. A server that floods negotiations (offers we refuse, or toggling the COM port option) never stops producing input, so each `pump` pass produces more output. QTcpSocket buffers whatever the kernel will not take, and because the peer never reads, that buffer only grows. The client does only a few hundred bytes of honest talking: the negotiation and the line settings. So anything much beyond that sitting in `bytesToWrite()` means the other end is not reading.

I want to bound the unsent data at `kMaxUnsent` (16 KiB, declared in the header with the reason). When the bytes already waiting plus the new ones would exceed it, I drop the write and end the connection as a vanished port. I could try to keep the link up by pausing reads until `bytesWritten` arrives. But a server that never reads never frees the buffer, so that would only stall forever. The existing lost-port path already reports the loss and retries, which is what the user needs. I can't call `lost` from `send`, though: `send` runs inside `pump`, which runs inside the socket's `readyRead`, and the socket must not be aborted from inside its own notification. The constructor already has a local lambda that queues `lost` behind a `generation_` check for exactly this reason. I'll turn it into a member, `lostLater`, so both the socket's signal handlers and `send` can use it.

Between the choke and the queued `lost`, nothing more should happen. A `choked_` flag does that. `send` returns early on it, so a burst of answers in one `pump` pass queues only one notice. `pump`'s loop runs `while (!choked_)`, so reading stops in the same pass rather than draining the socket and growing the input side further. `open` resets `choked_` alongside `negotiated_` and bumps `generation_`, so a notice still queued from a choked earlier connection is dropped, and a fresh connection starts unchoked. The message says the server does not read what is sent to it.

A test should pin this down end to end. A Python server floods offers and never reads. dmm log runs against it and must print "went away", keep its peak resident size under 64 MB while it keeps retrying, and exit 0 on SIGTERM. Starting a Python server is already done for the pyserial RFC 2217 server, so I'll move that into a shared `startPythonServer` helper that both servers use.